Connections in both the reliable-UDP and RDTP layers collect notifications under their lock and deliver them afterwards, but only the first four are kept and any more are lost. Every posted notification should be delivered, in order, however many are posted.

CUdpRlbEvents and CRdtpAftermath each carry their own copy of the same structure: a Note of message plus three uintptr_t parameters, a fixed array of kMaxNotes = 4, and a counter. CRdtpAftermath::Post traces "too many messages" and returns once the array is full, and the UDP one's Post very likely drops notes the same way. A handler that posts more than four messages in one pass therefore loses the rest without the upper layer ever seeing them. Raising the constant would only move the limit. Instead I am moving the list into one shared class in qrnlibl, CQrnNotes, that grows as needed and provides Post, count, note(i) and Clear. Both classes derive from it and lose their private copies, and CRdtpAftermath keeps only its remove flag.

Several other places need updating. The out-of-line CUdpRlbEvents::Post and CRdtpAftermath::Post definitions must go. The Raise overloads and whatever drains the RDTP aftermath probably index the array directly, so they need to switch to count() and note(i). The UDP field was called event and is now msg, which probably breaks Raise as well. A test should post far more than four notes and check the message and all three parameters at the start, at the old boundary (indices 3, 4 and 5) and at the end. It should also confirm that Clear empties the list, that the list can be filled again afterwards, and that parameters left out default to zero.